Grid's 1-based column functions have the same names as QTableView's 0-based ones (columnWidth, setColumnWidth, setColumnHidden, isColumnHidden). A call can therefore mean either numbering without anyone noticing. The grid's column API should be impossible to confuse with Qt's inherited functions, and every caller should be updated to match.

Right now Grid redeclares columnWidth, setColumnWidth, setColumnHidden and isColumnHidden. They take 1-based column numbers, subtract one, and forward to QTableView. Each one hides the inherited 0-based function of the same name. That only holds while the static type is Grid. Through a QTableView pointer, or with an explicit qualification, the same call quietly switches to 0-based and lands one column to the right. The header comment even warns about this trap. I'm renaming the Grid versions to colWidth, setColWidth, setColWidthChars, isColHidden and setColHidden. With distinct names, a call always means one numbering or the other and can never silently mean both. Overriding or making the Qt functions 1-based isn't possible, because they aren't virtual.

Every caller has to follow, including setColWidthChars's own internal call. In this editor that means KeyCol hiding and the Code, Desc and Rate width calls. The product, company and finder forms, the benchmark main and the tests need the same treatment. The grid test should keep pinning down that setColWidth(2) sizes section 1, that setColHidden(3) hides model column 2 and leaves column 1 visible, and that a width set in chars grows with the count.